The drawing state object mixes the drawing itself with view bookkeeping: the last paint's scale and page size, the sheet of the latest press, and flags such as paint suspension and "render active page only". Tools ask for a partial repaint by setting a shared flag instead of saying so, and a tool that scrolls the window can set off a full repaint mid-gesture. The drawing state should hold only drawing data, and a tool should be able to ask for the pressed sheet alone and scroll without repainting.

Right now both PaintBox1Paint and PaintSurface check State.PaintSuspended and copy the current ViewGeometry into State.PixelsPerMm, PageHeightPx and PageWidthPx on every paint. Tools repaint through FormToolHost::Repaint, which calls PaintBox1Paint with no way to say how much to redraw. So a partial redraw needs RenderActivePageOnly and ActivePage held in DrawingState. FormToolHost::SetScroll sets the two scroll bar values directly, with nothing to hold painting back while it does.

I'll keep the transform and the active sheet in a separate view object on the form, holding the whole ViewGeometry. Paint suspension becomes a form member. PaintBox1Paint stays the single entry point for menus and controls and paints all sheets. A new tool-facing entry takes a scope and passes it, with the view's ActivePage, to UpdateTextBoxes. I prefer an explicit scope argument to a sticky flag, because a flag can be left set after a tool forgets to clear it. The resize branch still returns early, since the resize brings its own full paint. Scrolling for a tool suspends painting around both setValue calls. This way, what scrolling uncovers is probably painted later by the surface's own paint event, not by an extra sheet pass.

The tool host interface now exposes the view and a scoped Repaint, so the benchmark host needs its own view object and the new signature, and the dispatch now takes just the host. The tool selection becomes a plain form member. Tests should check that the page height and scale read back from the view after the first paint, that a press on the second sheet sets ActivePage to 1 and ActivePageTopPx to one page height, and that the tool selection follows menu checks, including the ruler's mode.